The contrast check that collects on-screen text reports wrong colours for buttons. Every button's caption is measured against the palette's Button colour, but the style often paints a push button's face differently, and checkboxes and radio buttons draw their label in WindowText over whatever lies behind them. Buttons are also gathered separately from labels, outside paint order. Contrast results for buttons should match what users actually see.

Today textsOf walks the widgets in paint order only to pick up QLabels, pairing each one's foreground colour with backgroundOf(order, i). It then runs a second, separate pass over findChildren<QAbstractButton*>, taking ButtonText and Button straight from each button's palette. That second pass is wrong in two ways. For a QPushButton the style paints the face itself, so the palette's Button role may not be the colour under the caption. For checkboxes, radio buttons and other non-push buttons there is no button face at all: the caption sits on the parent's background in WindowText. The order of results also differs from the label path.

I'll fold buttons into the single paint-order loop. Labels stay as they are. For a QPushButton I grab the rendered widget and sample the pixel at x = 5, half the height down. That is inside the face and to the side of the centred caption, so it reads the face the style really draws. Other QAbstractButtons use WindowText against backgroundOf(order, i), like labels do. Visibility now comes from whatever paintOrder includes rather than isVisibleTo, which I should confirm it filters. A sample at x = 5 assumes the button is wider than that and the frame is thinner. A test should pin a styled push button whose palette Button differs from the painted face, plus a checkbox on a coloured parent.